When the batch tool's standard output cannot be written, for example because the disk is full or nobody reads the pipe, the JSON object, the summary and the recovery report are lost. Yet the run still exits with status 0. The tool should report the lost output on stderr and exit with status 1. The test harness also needs a way to reproduce a full disk under standard output.

In the child, BatchProcess dup2s the terminal side or the input pipe onto stdin, the output pipe onto stdout, and the error pipe onto stderr. It then resets SIGPIPE and SIGXFSZ to default. A test can already get an unread stdout pipe through Setup::closedOutput, but it has no way to give the tool a stdout that fails with ENOSPC. I am adding an outputFile field to Setup. When it is set, the child opens that path write-only with O_CLOEXEC and dup2s it over STDOUT_FILENO after the pipe has been placed there. Tests can then pass "/dev/full". Replacing the fd leaves the parent's reading of the out pipe untouched, so stdout simply comes back empty. If open or dup2 fails, the child calls _exit(124) so that a broken setup is never mistaken for a tool result.

Detecting the write failure and printing "die Standardausgabe konnte nicht geschrieben werden" with status 1 happens in the tool itself and still needs to be written there. Tests should cover a --json replace, a plain replace with its summary, and --recover --json, all against /dev/full. Each should end with status 1 and that message on stderr. The closed-output test moves from expecting status 0 to expecting status 1 plus the message, while the files are still accepted as replaced.